When someone types a time in the download window that is not a time, such as "8.30" or "24:00", the controller's clock is quietly set to the PC's time instead. The time box then shows only the time that was sent, so nothing tells the user that their entry was ignored. The status should say so, quoting what was typed and the time used, and it should keep saying so until the download ends. Separately, when a failed row comes with replies that no command awaited, the final report should name how many came, since a later command may count as confirmed by one of them.

Today the Continue button hands `txtTime->text()` to `continueDownload`. When the sequence emits `clockSent`, the time box is simply overwritten. The sequence already falls back to the PC's clock when the text does not parse, and that fallback is fine. The trouble is that it is invisible. Each later status goes through `showStatus`, which replaces the whole text of `Text1`. So even a one-off notice would be lost at the next row.

I would rather report the fallback than refuse the entry. Refusing would mean a new prompt in the middle of a sequence that has already started erasing. The time box is also the wrong place for the notice, because it has to show what the controller actually got. Instead I keep the text the user typed at the moment Continue is pressed. When `clockSent` arrives, I ask `qmv::clockTextToSend` with a null fallback time whether that text is a time at all; an empty result means it is not. I keep a note built from the trimmed text and the sent time, and `showStatus` appends it to every status from then on. Retry clears the note, so a new attempt does not carry an old complaint.

The test should pin down three cases: a valid "8:30", "8.30" with a dot for the colon, and "24:00" with an out-of-range hour. For each case it runs a full download against the simulator and checks four things. The five bytes after the three-byte prefix the simulator received must equal what the time box shows. The final status must start with "Weekly Schedule". The exact note must be present only when the typed text is not a time. The comparison `set == "08:30"` should hold exactly when the typed text is valid, which also shows the valid case is not replaced by the PC's time. The typed values have no surrounding spaces, so trimming does not affect the expected text.

The failure expectations in the fault table change as well. The "program1_early" case has noise "HHHL" on the clock's reply, and "program2_wrong" answers a row with "L". Their final message is no longer plain `noH`. It is `noH` with a further line appended after a CR LF: "Replies that no command awaited: N. A later command may count as confirmed by one of them." N is 4 and 1 respectively. I build this with a small helper that copies the outcome and extends its last message, so the shared wording stays in one place.

The counting and wording of those stray replies probably live in the download sequence. That code still needs a look to confirm it produces exactly this text and these counts.